Several test programs build the same environment by hand. Each one creates the global settings from an ini file in a temp folder, makes the house object, opens and fills the shared test database, and opens and fills a local SQLite database. Each one then tears all of it down in the same careful order. The copies have already drifted: the local database has a different file name in one test, and one test skips the local database. I want one shared way to set up and tear down the program's environment, so that every test stays consistent and new tests stay short.

In the charge-print test, initTestCase does the whole setup itself. It news core::GlobalSettings with an estatefee.ini path inside folder_. It news core::dbhouse. It opens db_ on adoacccon and runs CreateSharedDatabase. It then fills in a ConnectionParams for SQLite at folder_'s qwmdemo.db with createIfMissing, opens bdado, and runs CreateLocalDatabase. cleanupTestCase deletes both globals by hand and nulls them. The batch-print, djgl window, benchmark Run and xzsf tests repeat nearly the same lines. They differ in the local file name and in whether db_ and folder_ are held by value or by unique_ptr. The xzsf test never opens a local database at all. Every copy carries the same ordering rules, so a fix to one copy will likely be missed in the others.

I will move this into a single testsupport::ProgramEnvironment. Its constructor does the setup and its destructor undoes it in reverse. The tests still reach some temp files, such as the PDF paths in folder_, and the djgl test checks db_->params().engine for SQLite-specific SQL. So the environment exposes its temp folder as a public member, folder, and has a sqlite() helper. For the xzsf case, the constructor takes a flag; passing false skips the local database. I thought about a base QObject test class instead. But the benchmark Run is a plain function that sets up an environment per engine, so a value object that works as a local or a unique_ptr member fits every caller.

Lifetime is the main edge case. In the old code the globals were deleted in cleanupTestCase, before the TempDatabase and TempFolder members were destroyed. The destructor must keep that order: delete dbhouse, then GlobalSettings, then release the folder, then the database. Declaring the members in the right order probably handles this. In this test, buffer_ is a Dataset over dbhouse->bdado, so it must still be reset before env_. The existing order in cleanupTestCase already does that. In the xzsf test, w_ is reset before env_, which is also still correct. The charge-print test assigns strdybtr, strdytzd and s_dydx on GlobalSettings after setup. That keeps working as long as the environment has created the global by then. The local database file will no longer be called qwmdemo.db here. I expect nothing in this test depends on that name, but I should check.

In this file, db_ and folder_ give way to a unique_ptr env_. initTestCase constructs it after the messages recorder. cleanupTestCase resets it after buffer_. The two PDF export tests build their paths from env_->folder. The other four test files change the same way. Run uses a stack environment, so the explicit deletes at its end go away.

No new behaviour is intended, so the existing suites are the check. The charge-print, batch-print, djgl and xzsf tests should pass unchanged on both engines. The djgl trigger test should still pick the right SQL through sqlite(). It would also help to confirm that after teardown core::dbhouse and core::GlobalSettings are back to null. That way a second environment in the same process, as in Run's per-engine loop, starts clean.